Frame message and notification codes are passed around as bare integers. Each call site has to cast pointers to uintptr_t by hand and reinterpret wparam back into the right note type. Nothing ties a message code to the kind of argument it expects, so passing the wrong payload or reading wparam as the wrong struct goes unnoticed. I want this skill list control, and the other controls like it, moved onto the typed message and notification codes from the shared codes header. Behaviour must stay exactly the same. A mismatched argument should fail to compile instead of failing at run time.

Right now this file sends kCtlTextSetColour with a hand-cast uintptr_t(&kSpecialColour) or uintptr_t(&kEliteColour) and a trailing zero. In the group's OnChildNotify it compares n->code directly against kCtlFrameListNotifyItem, kCtlFrameListNotifyCleared and kCtlFrameListNotifySelected. For the item case it reinterpret_casts n->wparam to CtlFrameListNote. The entry proc switches on kFrCodeDragEnd as a plain case label. All of this depends on the author keeping the code and the payload type matched in their head.

The typed codes in FrCodes.h carry their payload type. FrSend takes the typed code and the argument, and FrWParam(kCtlFrameListNotifyItem, n) gives back the note pointer already typed. Comparisons and case labels still need the raw number, so I use the .code member there. I could have added an implicit integer conversion to the typed code so existing comparisons keep compiling. That would let untyped FrSendMessage calls with these codes slip through silently, which defeats the purpose. Using .code explicitly keeps the boundary visible. For kFrCodeDragEnd.code to be a case label, the typed code has to be constexpr. That probably holds, since the other files use the same pattern.

Not everything moves. The kGmSelectionSetFlagA send in OnMouseEnterLeave and the raw message 81 sent to the list stay on FrSendMessage, because they have no typed codes yet. The local kGmSkGroupNotify codes forwarded through FrNotifyParent stay as they are too. The base class's OnMouseEnterLeave signature now takes uint32_t rather than uintptr_t, so every override has to follow. Here that is the entry's override, and the service and account-name entries elsewhere change the same way. Those other controls also replace their raw sends in the same pass, and the party search control also replaces its own local event constants.

Edge cases are few, since the values on the wire don't change. FrSend must still put the pointer in wparam and zero in lparam, as the old explicit calls did. FrWParam must return exactly what the cast returned. The note->wparam and note->lparam forwarded in FrNotifyParent calls must reach the parent unchanged. A test should pin down several things. Drag-size notes from entries are still forwarded to the parent, and renamed notes are still sent to the list. Clear and select still trigger the parent notify and Report. Special and elite skills still get the right text colour. Drag end still detaches the cursor frame. A compile-time check that FrSend rejects a wrong argument type for kCtlTextSetColour would be worth having too.